Window bounds can today be saved and restored only by reading and writing a store directly under a key. Windows such as the viewer and the baselines dialog now get their settings through the pool document, so they need bounds that can be kept as an ordinary setting value. Placement must behave as it does now.

Today there is a SetWindow that writes a window's geometry, or removes the record when the window is null, straight into a FileClass under a key. GetWindow reads that record back and places the window. That ties every window to legacy FileClass access. Callers like wViewer::ShowPage and wBaselines::Open are moving to PoolDocument settings with PoolKeys. They need to turn a window into a plain QRect that the caller stores through SetSetting, and to place a window from a QRect it reads from Setting(...).toRect().

So I am splitting the work into two pieces. WindowRecord returns the geometry. PlaceWindow keeps the screen rule: it resizes only where the platform places windows itself, and it moves and sizes only when the top-left lies on a screen. An empty record comes in as a null QRect, which I treat as "none kept" and leave the window as it is. GetWindow stays for stores that still use keys. Its body probably should route through PlaceWindow, but that needs a check.

SetWindow goes away, so its callers need updating. The only clearing path it gave was a null window, so I should look at whether any caller used that. Tests should cover three things: a null rect leaves the geometry unchanged, an off-screen top-left is ignored, and on platforms without placement only the size is applied.